A keyboard user who tabs into the hotkey box cannot leave it again. Tab and Shift+Tab are captured as the new hotkey, which traps focus in the box and changes the setting by accident. Plain Tab and Shift+Tab should move on through the dialog as from any other control. Escape, and Tab held with Ctrl or Alt, should still be recorded as hotkeys.

Today CMyHotKeyCtrl answers WM_GETDLGCODE with DLGC_WANTALLKEYS unconditionally. That means the dialog manager never handles Tab navigation itself, so Tab reaches the control's WM_KEYDOWN handling and gets recorded. I want to keep wanting almost everything, since the box has to record Escape and Enter-like keys, so switching to a narrower flag such as DLGC_WANTCHARS or DLGC_WANTARROWS would lose keys. Instead I'll look at the MSG pointer the dialog manager passes in lParam. If it is a WM_KEYDOWN for VK_TAB, and GetKeyState reports neither Ctrl nor Alt down, I return 0 so the dialog moves focus. Shift is deliberately not checked, so Shift+Tab goes backwards as usual.

lParam may be null when someone just asks for the control's codes. In that case I keep DLGC_WANTALLKEYS, and the existing test relies on that. A test should pin three things: the null query still gives DLGC_WANTALLKEYS, a Tab keydown MSG gives 0, and an Escape keydown MSG still gives DLGC_WANTALLKEYS. The unused lParam parameter now needs its name.